When the "Duplicatas por Vencimento" report window refuses its parameters because of a date box, the error does not say which box. An empty box is reported by its mask rather than its name. The clerk should be told the field's name when it is blank, and should be told the text they typed when it is an impossible date such as 31/02/2026.

Today `TFoRelDuplicataPorVencimento::parametros` loops over the six date edits and calls `LeData(e)` without any label. A blank box therefore fails with a message that probably shows only the mask and never names the field. I will pair each edit with its caption ("Vencimento Inicial", "Vencimento Final", "Emissão Inicial", "Emissão Final", "Data de Hoje", "Baixadas ate") and pass that caption through the two-argument `LeData`. The one-argument form is the path the code already uses, and the two-argument form takes a caption, so this is the natural fix. I still need to check that `LeData` builds "<label> em branco." for an empty box and "Data Invalida:<text>" for a bad date.

The test should pin both cases. With every box empty, the single recorded error is "Vencimento Inicial em branco.", because the loop stops at the first failure. After typing 31/02/2026 into meVctInicial, `parametros` returns false again, and the second error is "Data Invalida:31/02/2026".